Timing bounds in the tests, such as the two-second open limit and the brief decoder helper's base time, only scale with the sanitizer slowdown. On a machine busy with other builds and tests they fail spuriously. They should tolerate machine load while still catching hangs and minute-long decodes.

Today the test helpers offer a compile-time sanitizerSlowdown, which is 4 under sanitizers and 1 otherwise. The time bounds multiply by it: openLimit is a constexpr of 2000 ms times that factor, and briefHelper's baseMs is 500 times it. Nothing accounts for other processes competing for the cores, so a loaded CI box can push an honest decode past the limit. I want a runtime factor that multiplies the sanitizer slowdown by how oversubscribed the machine is. I read the first field of /proc/loadavg, divide it by std::thread::hardware_concurrency, and clamp that ratio to at least 1. The core count is clamped to at least 1 because that function can return 0. If the file can't be opened, as on non-Linux systems, the load counts as 0 and the factor falls back to the sanitizer value.

I compute the factor once, in a function-local static, when a test starts. That keeps the bounds stable within a run instead of wobbling per call. Since it is no longer constexpr, openLimit becomes a function and every use site must call it, and briefHelper switches to int(500 * slowdown()). Other uses of sanitizerSlowdown probably need the same look. A test could check that slowdown() is at least sanitizerSlowdown and is finite.